After loading a saved game, the first turn's announcement appears over the screen of the game that was playing before the load, not over the loaded year. The turn should be announced only once the loaded year, its restored cohesion and its panels are on screen, so the player is not shown stale state.

In startLoadedGame the order today is: ini_Mei_rtn, set year_ from slotRecord[0] minus one, dsp_Init_rtn, then tebanIncliment_rtn right away. Only after that does the code copy the saved cohesion from slotRecord into meishuKessoku and call Dsp_Gun_rtn to redraw the panels. So the turn advance and its announcement run before the loaded state is fully restored and drawn. That is why it shows over what the load replaced. It probably also means the turn step reads meishuKessoku before the saved values are back, but I still need to check that.

The fix is to move tebanIncliment_rtn to the very end, after Dsp_Gun_rtn, and follow it with resetBG. I am reordering the existing calls instead of adding a separate redraw before the announcement. That way the turn step sees the restored year and cohesion. I need to check what resetBG resets and that it does not undo the panel redraw. A test should load a save taken in a different year than the current game and check that the first announcement and the panels show the loaded year and cohesion.